When a period's measurement file cannot be saved, the logbook only reports which period failed. The user cannot tell which file was involved or why writing it failed. Each save failure should name the file path and give the system's reason, so the message is actionable.

Today SaveAllPeriodLists fills a QList<DayPeriod> with the periods whose write failed. The local WriteWholeFile helper returns a bare bool from QSaveFile, so the path and the cause are lost before any caller sees them. I plan to have the shared read/write helpers return a FileError that carries the path and a reason and tests false on success. SaveAllPeriodLists will then append a PeriodFileError holding both the period and that error. LoadPeriodList gets an optional FileError out-parameter in the same style. I considered keeping the period list and adding a parallel list of errors, but one record per failure keeps each period tied to its own cause.

The callers that build messages need to format these records. The workflows header declares FailedPeriodNames and FailureLines for this. The existing test gets rewritten to check the size and the period of the failure. It should also pin down that the error's path equals paths.measurementFile(DayPeriod::Matin) and that its reason is not empty. Soir still gets written, so the count stays 1.